When a controller read or set write cannot even be sent, the log says the wrong thing. If the set size does not fit, for example on a controller with an unknown model, the memo shows "Odczyt zestawu nastaw 1" followed by "Brak odpowiedzi , anulowanie odczytu", which blames a controller that was never asked. A second document refused because the link is busy writes nothing to its memo at all. Each refusal should leave one clear line saying the request was not sent and why, and the transfer should end aborted. Separately, a short last event page should be kept rather than treated as a failure.

Today, when the set size lies outside the allowed field, nothing goes out on the link: the request count stays at one, the identification only. The memo still reads "Odczyt zestawu nastaw 1" and then NO_REPLY, and a write of set 1 to 2 logs "Zapis zestawu nastaw 1 do 2" and then NO_REPLY. So the refusal to send probably goes unnoticed by the caller, which waits as if a frame had gone out and then reports the usual missing answer. The unknown-model case, ident "X9" with kiv type 0, ends the same way. This is misleading. An operator reading it would suspect the cable or the controller, when the real problem is that the document's set size makes no sense for the model.

I want the refusal itself to be the message. The read should log the operation name with ": nie wysłano (nieprawidłowy rozmiar zestawu)", stop there, and leave the object in the aborted state. The write should do the same with its own name, "Zapis zestawu nastaw 1 do 2", or "Zapis zestawu nastaw 1" when the source and target are the same set. I would rather stop than skip to set 2. Set 2 depends on the same model information, and going on would only produce a second false line. The tests should confirm that both sets stay untouched and that no request beyond the identification is made.

The busy link is the same kind of problem. While one document is reading or writing, another document's ReadFromKIV, ReadEvReg and WriteZestawNastaw return false, and today they do so silently. Each refusal should add a line to that other document's memo. The texts are "Identyfikacja automatu: nie wysłano (łącze zajęte)" for the read, since the read starts with identification, then the event-register line and the write line. To pin the write line to its source and target, the guard test should write 1 to 2 rather than 1 to 1. The old assertion that the other memo stays empty has to go. Each check should clear the other memo first, so that each round compares exactly three lines. SetSettings is still only refused, with no memo involved.

Short event pages are a separate gap. A controller may answer its last event page with fewer registers than were asked for. That is a legitimate answer, not corruption, so the bytes it brings should be kept and the next page requested with no retry. The test sets 600 events and injects a fault so that page 3, which the controller pads to 250 bytes, comes back 2 bytes short. The read should then log EvLine(748), then the end marker, with no retry line, and should not be aborted. The stored events should equal the device's events padded out to 748 bytes. The request count should be 3 plus 4: identification, two sets, three pages and the exception page after them. That count is what shows the short page was not asked again.

I still need to check how the current page loop reacts to a short reply. Probably it counts a short reply as a bad frame and retries, which would add a request and a "ponawianie transmisji" line.

The event-record walker tests in another file change alongside this. They are background for the event-register parsing and do not affect these protocol expectations.